When the manifest path, or another path where setup expects a regular file, holds a named pipe, a device or a socket, the failure message only passes on a generic system error such as "invalid argument". It does not say what is actually sitting there. Users need a sentence that names the obstacle, for example a named pipe (FIFO) or a character device, so they can remove it. Every operation should still refuse such a path immediately, without waiting on it or reading from it, and should leave it untouched.

Right now readBoundedAt opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang the open, and then calls fstat on it. Anything that is not a regular file becomes a plain FileFailure("read", EISDIR) for a directory or ("read", EINVAL) for everything else. The kind of file found there is lost at that point. The failure-text code only gets an error_code, so it can only say what the system reported. It has no way to tell a pipe from a block device.

I'll add a NotARegularFile subclass of FileFailure that records a FileKind: directory, namedPipe, characterDevice, blockDevice, socket or other. It keeps the same operation and errno, EISDIR for a directory and EINVAL otherwise, so any caller that checks the code keeps working. I'm using a subclass rather than putting the mode into FileFailure because only this one failure carries a kind. In the failure text, reason() gets an overload taking a FileFailure that does a dynamic_cast. fileSentence then takes a ready-made reason string, and the filesystem_error branch keeps using reason(code). I'll also pull the open-and-check part out into openRegularFileAt, which returns the descriptor plus its size and permission bits. That gives other readers, such as a copy or a backup, one place to refuse non-regular files, and readBoundedAt becomes a caller of it. I'm also adding O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

The test should mknod a FIFO, and a character device that reuses /dev/null's rdev, at the manifest path, skipping if mknod isn't permitted. It should run every operation, check that the sentence names the kind, and check that the node is left in place with no backup created next to it. A writer thread that keeps opening the FIFO turns a hang into a failure instead.